If the screening database file in the data folder is a dangling symbolic link, opening the database may create or write a file wherever the link points. That location lies outside the data folder. Instead, the stray link should be moved aside and a real database written in the data folder itself.

The screening database test already checks that damaged databases are set aside under distinct names and that OpenScreeningDatabase then reports ok along with the setAside path. A symbolic link in place of the database file is a separate case. If the opening code follows the link, a database can appear at the target without anyone noticing. Our data would then live outside the folder where we look for it and where we later tighten permissions. The cleanest rule matches the settings file's "only plain files are read": anything at the path that is not a regular file is moved aside unchanged, the link itself and not its target, and a fresh file is created in its place. Probably the open uses something like O_NOFOLLOW or an lstat check; that path still needs a look.

The test first clears the earlier asides. It then replaces ScreeningDatabasePath() with a link to a missing file inside another temporary directory and opens the database again. It pins down four things: the open succeeds, nothing exists at the link target, the path is no longer a symlink, and setAside is itself the link.